When the program ends in an orderly way, whether by an explicit exit with a status or by the break key, the error trap does not treat it as such. The program should end with the exit's status and report nothing. If the break key comes while an error report is being written, the report should stop at once and the status should be zero. This keeps a user's interrupt from being turned into an error exit.

Today run_under_trap catches RunError and std::bad_alloc from the dialogue and writes the report with ERR_ReportLevel1. Any exception thrown while reporting falls into a catch-all that abandons the report and keeps the first error's status. An orderly exit thrown out of the dialogue is not caught at all. An orderly exit thrown during the report would be swallowed by the catch-all, so the program would end with the error's status and not the exit's. The console now calls RUN_ExitZero from write when a break is requested, so a break can reach the trap from either place. I add a handler for OrderlyExit next to the dialogue's other handlers that returns exit.status(). I add another before the catch-all around the report, so that the exit wins. I don't fold OrderlyExit into RunError, because it is not an error and must produce no report. I also update the header comment to say this.

For the tests, one dialogue writes "Question : x", sets a cursor, calls RUN_Exit(3) and then writes "never". The status must be 3 and the output must hold only the question, which shows that nothing ran after the exit and no report was written. Another test uses a console that calls RUN_ExitZero when it is asked to write text containing "PROGRAM ERROR", which stands in for a terminal whose break key was pressed. With a dialogue that raises kErrUnknownFunctor, the status must be 0 and the output must not contain any part of the report.